In the report layout header, and in at least one other header, trailing comments after member declarations are pushed out with runs of spaces so they line up in a column. This padding breaks whenever a declaration is renamed or lengthened, and it makes small edits show up as noisy whitespace churn. Trailing comments should follow a single, uniform spacing instead.

In this header the trailing comments on pageCount, hasPage, m_fieldColumns, m_heights, m_open and m_openY are padded with extra spaces so they line up with their neighbours. Some nearby lines, like the m_captions comment, already use exactly three spaces. The preview class header has the same problem: the comment on pageText is padded out to line up with the one on currentPage, which already uses three spaces. So the code mixes two styles. The aligned one costs upkeep, because any longer name forces the whole column to be re-padded. I am settling on one rule, three spaces before the comment slashes, and leaving the comment text alone.

This is whitespace only. No declaration, signature or comment wording changes, so behaviour and the ABI stay as they are and there is nothing to test beyond a clean build. Other headers probably have the same padding and still need a look. A formatter setting that enforces this rule would stop the alignment from creeping back in.